When OWASP ZAP reports are imported, each finding carries only its title texts and a single "Affected URLs" line taken from the first instance. The URI, method, parameter, attack, evidence and other info of each instance are lost, so testers cannot see what the scanner actually observed. Each ZAP alert should keep that per-instance detail as evidence, the way other scanner imports now do, and older reports without instances should work too.

Right now `owaspZapFinding` calls `alertUrl`, which reads only the first `instance` under `instances` and puts its `uri` into `additionalInfo`. Every other instance, and everything besides the URI, is thrown away. The `Finding` struct now has an `evidence` list of `EvidenceItem`, and the Burp, NBE and Nessus parsers fill it through `EvidenceParts` and `evidenceDetail` from import/evidence.h. ZAP should do the same. I'll loop over every `instance` sibling and add one item per instance. Each item holds uri, method, param, attack, evidence and otherinfo, and leaves the host empty so it falls back to the finding's own `hosts`. I keep the existing Affected URLs text as it is.

The awkward case is older reports. They have no `instances` element and put uri, param, attack and evidence on the alert itself. There `otherinfo` is an alert-level text, probably already shown through the finding's descriptive fields, so I leave it out. One helper with a flag covers both layouts. I fall back to the alert only when `instances` is missing and a URL was found. That keeps alerts with nothing in them from producing empty evidence. Tests should cover a multi-instance alert giving one evidence item per instance, including method and otherinfo, and an old-style alert giving one item without otherinfo.